The test that opens every window and checks it closes cleanly after the connection drops leaves two windows out: the article editor opened from a row of the articles list (TForm2), and the article-keys window opened from that same list for a Mercado Libre store. Both can be open when the connection is lost, so both should close by their own buttons and leave the program usable, like the others. The test also never checks that the window it drives is the one it names. Each case should confirm that it reached the intended window, matched by class name, or by caption when it has none.

The table in this test lists each window with its name, a launcher call, its own close button's caption and, for a window opened from another one, a `desde` action. The `prueba` lambda takes whatever widget appears, records whether it is visible, calls `pierde` on the main connection and closes it with `f.cierra`. Nothing checks that the widget reached is the named window. The names are mixed: some are class names ("TForm2") and others are free-form captions ("Claves artículos", "editor de variantes Shopify"), so they act only as labels. If a `desde` action opened the wrong thing, or nothing new, the test could still pass against the wrong window.

I want two more cases. TForm4 is reached by double-clicking a row in the articles list of TForm2 on a Shopify store. TfmClavesArt is reached from the same list on a Mercado Libre store by the "ButtonGroup1" control. Both need a row, and the setup block seeds nothing beyond the store counts. So inside that transaction I seed one article with `seed::article(tr, {.key = "A1", .name = "Taza"})`. That gives the list exactly one row, and the helper can assert the row count is 1 and not pick a row blindly.

Both cases do the same groundwork, so I put it in one helper lambda, `fila`. It casts the widget to `DialogoArticulos`, switches `pestanas()` to index 4 where the list lives, checks the row count and makes row 0, column 1 current. It returns the `QTableView*`, or nullptr when the cast fails, so the `desde` callbacks skip the click and the failure shows up as an expectation, not a crash. For TForm4 I emit `doubleClicked` on that index instead of simulating mouse events on a cell. The signal is what the dialog probably connects to, and emitting it avoids depending on geometry in an offscreen run. For TfmClavesArt a real `QTest::mouseClick` on the control found through `test::control` is enough, because it is a button.

To make the table prove something, `prueba` compares `v.ventana` against the widget's `objectName()` or, failing that, its `windowTitle()`, and prints both on mismatch. I add a comment on the field saying this. The existing captions then have to become class names where the window has one: TfmClaveOrdaxisTienda, TfmCamposPartSH, TfmCatalogosML, TfmDuplicadoML, TfmListVariantesML and TfmVariantes (the editor opened from the Shopify variants list). The "Variantes Shopify/Woocommerce/PrestaShop/Amazon/B2B" entries keep their captions. I need to confirm each of those dialogs really has that window title and no object name, or the new check fails on them. The same goes for the object names I now rely on. Setting them belongs in the dialog code, which I still have to check.

Two edge cases to watch. First, the seeded article could change what the existing windows show, but they close without looking at rows, so that seems harmless. Second, the Mercado Libre store count `ml` is computed before the article is seeded. I should confirm that "M" with `ml` still reaches a list that contains the article, that is, that the list is not filtered by store membership. If it is, the row-count assertion will tell me.

What the test pins down: every listed window is the one named, it opens, it survives the loss of connection, it closes by its own button ("Cancelar" for TForm4, "Salir" for TfmClavesArt), and the program afterwards behaves as the surrounding checks already require, including the number of message boxes counted through `ui.boxes()`.